The approximation (fit) failure message in the data-processing form is still partly in English. When no series is chosen, or when rows lacking X or Y were left out, the user sees English text inside an otherwise Japanese, translatable message. Every part of the message should go through translation, so the whole message follows the user's language.

In Make_Apprx, the "no series is chosen" reason and the note about rows without X or Y being left out are built with QStringLiteral, so they never reach the translator. fitErrorDetail and the CLI messages are moving to QCoreApplication::translate under the "Processing" and "Cli" contexts. I am finishing the form by routing both strings through translate in the "Processing" context. The no-series text becomes a static helper next to the form's other message helpers such as savedMessage and tooManyRowsMessage. That keeps it in the same place as the rest of that text, where the header comment lists the captions.

The left-out note is appended to the reason. Its source text therefore starts with a Japanese comma, 、, and takes leftOut through %1, replacing the English "; ". It is still added only when leftOut > 0. fitFailureMessage wraps the whole reason as before. A test should check that a failed fit with left-out rows gives the detail followed by the translated note carrying the count. It should also check that the no-series path returns false and shows the new text.